Reading big ADIF logs costs more per record than it should. Each record clears the value of every known field, even the few it used. Tag-name lookups are only reused when records list their tags in the same order, and not at all past the 32nd tag. Reading should be faster with identical results.

Today `startRecord` fills the whole of `mValues`, `qsofield::Count` entries, for every record. `fieldOfName` remembers only the name last seen at the same position in the record, tracked by `mTagsInRecord`. So a log whose records order their tags differently keeps missing and calls `qsoFieldForAdifName`, and any tag past `kRememberedNames` (32) is always looked up afresh. I'll record which fields `takeField` sets, as bytes in `mTaken`, and clear only those. A `static_assert` guards that field numbers fit in a byte. I still need to check that `mSeen` (or something else) stops a repeated tag in one record from being counted twice, because `mTaken` holds only `Count` entries.

For names, I'll pick one of 64 slots from the name's length and its first, middle and last bytes. I prefer this to a real hash map because a miss only costs the old lookup, so collisions never change a result. An empty name skips the cache, since it has no bytes to index. Remembered names are still views into the log, as they are now. Tests should cover records with shuffled tag orders, names that collide on a slot, and a field set in one record not leaking into the next.